Reports that sort a whole table, such as the list report ordering every row by name, are slow on large tables because the database sorts on a single core. Large sorts should use the machine's spare cores, while leaving one core free for the rest of the system.

Today clsMDB::openFile opens the SQLite connection and keeps it in m_db with the engine's defaults. An ORDER BY over a whole table is therefore sorted by the one thread that steps the statement. SQLite can spread large sorts over helper threads once SQLITE_LIMIT_WORKER_THREADS is raised. The statement still finishes inside the single call that steps it, so the program's own threading and the way it calls into the database stay the same. That makes the per-connection limit the least intrusive lever. I set it right after a successful open and before the handle is stored, so every connection gets it.

The count is hardware_concurrency minus one, held between 0 and 4 with std::clamp. The clamp covers the case where hardware_concurrency returns 0 and a single-core machine, where the limit becomes 0 and sorting stays inline. The cap of 4 stops a large machine from being flooded. SQLite may still lower the value further at compile time. The benchmark has to be tightened as well: the 10,000-row figure is a few milliseconds and mostly noise, so best() takes a run count, and I take the fastest of 15 small runs and 5 large runs. The growth-ratio limit stays at 12x.